Reading a whole file into memory opens whatever sits at the path. If the path is a named pipe, the open waits for a writer and the worker thread hangs indefinitely. Sockets, devices and folders should also be refused with a clear reason, while plain files and links to them still read.

Today readWholeFile builds a QFile and calls open with ReadOnly. On failure it copies errorString into *error, and then it checks file.error() after readAll. Nothing looks at what kind of entry the path is. A FIFO opened for reading blocks until something writes to it, so a stray pipe named like an image can stall the worker thread for good. The XMP writer and the RAW preview extractor have the same issue. They only guard against folders with QFileInfo::isDir.

I plan to route all three through one shared helper in the FileSystem header, an openRegularFile overload that takes the QFile, the open mode and an optional error slot. That way the stat-then-open check lives in one place instead of two copies of isDir. The helper stats the target, so a link counts as what it points to. It refuses anything that is not a regular file. It opens without blocking and looks at the opened file again in case the entry was swapped. In readWholeFile, the QFile overload has to fill *error itself, and the readAll error check stays as it is. A test should pin down that a pipe, a socket and /dev/null give "Not a regular file" without hanging, a folder gives "Is a directory", a dangling link reports the entry as missing, and a link to a file reads normally.